The search benchmarks only measure the first search in cases where the lowered task text has to be built inside the timed loop. In a normal run, though, the text is lowered on a pool thread after loading. So the first keystroke the user actually makes, and the way the workspace now holds search results, are not measured. We need a benchmark for that first search after background lowering. It should allocate the lowered strings where the workspace does and time only the search plus building the results the way the workspace keeps them. That tells us whether the first real keystroke costs the same as any other full pass.

The workspace is changing so that searchResults() returns a TaskSelection. It builds that from m_tasks and the matching positions, instead of filling a reused QList<TasksTableData> through the two-argument TaskIndex::rowsAt overload, which is going away. The existing benchmarks cover keystrokes, the first search after reload, and the first search ever. None of them covers the common path: the index is rebuilt, the days are lowered off the main thread, and then the first query arrives. In the first-ever case the lowering probably lands in the timed search. That overstates what a user sees when the background work has already finished.

I'll add BM_SearchFirstAfterBackgroundLowering. While timing is paused, it rebuilds a fresh TaskIndex over the fixture's tasks and takes daysToLower(). It lowers those days with TaskIndex::lower inside QtConcurrent::run and waits on result(), then hands each one back with addLowered. Doing the lowering on a pool thread matters, and so does handing the strings over with std::move. Lowering inline on the benchmark thread would be simpler, but the lowered strings would then come from the main thread's allocator, and memory locality during the scan could differ from production. The timed part runs search() for "billing" across SearchScope::everything with no project filter. It then builds a TaskSelection from the positions, as the workspace does, and passes results.size() to DoNotOptimize so the work is not elided. I'm not going through rowsAt, because the workspace no longer copies rows.

The lowered vector is indexed in step with days, so the two sizes must match. Both come from the same loop, so they do. The benchmark needs the QtConcurrent and task_selection.h includes, and a registration with Apply(sizes). Setup is expensive, so I'll cap it at five iterations, like BM_SearchFirstEver. The number to watch is whether this result sits close to BM_SearchKeystroke_Full for the same size.